Reading input and ini files hangs or misbehaves when the path names something other than a regular file. A FIFO with no writer blocks the open forever. A device such as /dev/zero is accepted and feeds bytes without end; the ini reader only stops at a size cap. Only regular files should be read. A FIFO, a device or a folder should simply fail to open, as a missing file does, without blocking.

Today `InputFile::open` resolves the path, opens it with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects only directories. `BinaryInput` checks `S_ISREG` after its own open, and `IniFile::load` opens with no check at all. The check after the open comes too late for a FIFO, because the blocking `open` never returns without a writer. It also lets devices through everywhere except `BinaryInput`. So I want one shared helper, `openRegularFile`, declared beside `resolveExistingPath`, that all three callers use. `BinaryInput` can then drop its own `S_ISREG` test but still needs `fstat` for its own use.

The helper first runs `stat` on the name and returns -1 unless it is a regular file. The name could still be swapped for a FIFO between that look and the open. So it opens with `O_NONBLOCK` (plus `O_NOCTTY`), checks the descriptor again with `fstat`, and only then clears `O_NONBLOCK` so readers keep normal blocking reads. Any failure closes the descriptor and returns -1.

A test should make a FIFO with no writer, and use /dev/zero and a directory. For each one, `IniFile::load` must return promptly with empty text and the default values.